Two extension calls accept input they should refuse. SetOverlayZoom takes any positive finite zoom, including extreme values such as 1e-30 or 3e38, which break the pointer mapping. SwitchUserDataPath accepts paths that climb with "..". Both should refuse such input, log the usual invalid-parameter message, and leave the current zoom or user data path unchanged, as they already do for other bad input.

Today ZNI_SetOverlayZoom only checks that the zoom is positive and finite. Pointer positions are divided by the zoom, and the zoom offsets are whole pixels. So a zoom like 1e-30 or a denormal near 1e-45 sends the mapped coordinates far outside 32 bits, and 3e38 is just as bad the other way. The fix is a closed range, refused with one check written as "not (zoom ≥ min and zoom ≤ max)" so NaN also fails. The log text becomes "must be a number from 0.001 to 1000". In this extension test I only add the new refused strings ("1e-30", "1e-45", "3e38"). The value read back from GetOverlayZoom must stay "1.5".

For SwitchUserDataPath, the current check refuses null, empty and over-long paths. A path that is "..", starts with "../", or climbs back out with "/../" inside it still gets through, and user_root moves. I prefer to reject any ".." segment by looking at the text rather than by resolving the path. Resolving would touch the filesystem, and the test expects the alternate folder not to exist. Where that check lives in the extension still needs a look. The test should pin that user_root stays at alt for all three climbing forms, that the invalid-parameter line count rises from 2 to 5, and that "Path too long" still appears exactly once.